Simulated time in the host kernel shim still follows the wall clock, so waits for a timeout take real time and finish at unpredictable moments. A timeout can also expire while a kernel thread is still busy in the driver, or before a new thread has reached its first wait. Tests are slow and racy as a result. Time should advance only when every simulated context is blocked, and then jump straight to the next deadline. Kernel thread creation, sleeping, wake-up and kthread_stop must all work under that rule without stalling the clock.

Today each task_struct has its own mutex and condition variable. sleep_until loops while the state is not running and hostk_clock_now_ns() is below the deadline, and it waits through hostk_cond_wait_until. That wait is capped to a short slice of real time, so sleepers only notice a change in clock speed after the slice ends. A new kthread waits on its private cond with pthread_cond_wait. kthread_stop sets should_stop, signals, and then calls pthread_join. The clock knows nothing about any of these waits. It moves on its own, whether or not a driver thread is still computing.

I want a discrete-event clock. Some contexts are counted as live, and time may jump only when every counted context is blocked. For that to work, the clock has to see each block and wake atomically with the condition being tested. A per-task mutex cannot give that: the clock would need to take every task's lock, or sleepers would have to register with it separately, and both invite lost wake-ups and lock-order trouble. So the task state moves under the one sim lock. Each task gets a sleeper instead of its lock and cond, and sleep_until, hostk_wake_task, hostk_k_set_current_state, kthread_should_stop and set_user_nice all take the sim lock. Sleepers keep an early wake as a token, so every block stays in a loop that rechecks its own condition. The timeout check in sleep_until reads the simulated time under the same lock.

Thread start is the subtle part. If a new kthread only counted itself once it was running, its creator could block first and the clock could run past a deadline before the thread ever reached its first wait. So the creator counts the thread before pthread_create and takes the count back if creation fails. The thread marks itself counted as its first act and then waits on its own sleeper with no deadline. When threadfn returns, it sets a done flag under the sim lock, wakes a stopper if there is one, stops counting and takes its count away.

kthread_stop cannot go straight to pthread_join. The stopper is still counted, so the clock would stall. If the target is sleeping out a timeout instead of checking should_stop, it would never finish. So kthread_stop records itself as the stopper, wakes the target, and blocks on its own sleeper until done is set. Only then does it join, which should return almost at once, and free the task. A stale token on the stopper's sleeper only costs one extra loop.

Other parts have to follow. The timer thread goes away, and the clock thread runs due timers, dropping the sim lock while each one runs. Poll waits use a sleeper too. File operations hold the clock while inside the driver, so the calling thread counts there. hostk_current_sleeper gives other waiters, probably the wait-queue code, the calling task's own sleeper to block on. Any remaining user of the old real-deadline helpers still needs a look.

A test should check several things. A kthread sleeping a long schedule_timeout finishes without waiting in real time. kthread_stop returns while the target is mid-timeout. A kthread that is stopped before its first wake-up returns -EINTR. No simulated time passes between kthread_create and the thread's first wait. A failed create leaves the live count where it was, so later timeouts still fire.